The simulator's pseudo-terminal transport accepts bytes from the master no matter what speed the master has set on its port. A real serial line does not work that way: when the two ends disagree on baud, the device sees noise and never answers. Because of this, a client that opens the port at the wrong speed still gets clean replies from the simulator, and that bug goes unnoticed until the client meets real hardware. I want a scenario option, "strictBaud" under "line", that makes the simulator ignore input from a master set to a speed other than the scenario's baud. It should be off by default.

At present ServePty and ServeConsolePty read from the master and count the bytes with CountBytesIn. ServePty then passes them to the framer, and ServeConsolePty passes them to FConsoleLine->HandleBytes. Neither path looks at the termios speed the master set. A pty carries the data regardless of speed, so a baud mismatch has no effect. The scenario already knows the intended rate in FScenario.FLine.FBaud. I plan to add FStrictBaud to the line settings, accept "strictBaud" in the parser's key check, and document it in the usage text.

To get the master's speed I call tcgetattr on FPty.MasterFd() and map cfgetospeed back to an integer with a small table that runs from B1200 to B921600. A code outside the table maps to 0, and so does a failed tcgetattr or a negative fd, so with strict mode on those cases count as a mismatch. I accept that, because it is the conservative choice. When the transport is not ST_PTY, MasterBaud simply returns the scenario baud, so other transports are not affected. HearsMaster is true unless strict mode is on and the speeds differ. I check it on every read rather than caching it, because the client can change its speed at any time and the fix for a mismatch should take effect on the next read. A mismatched chunk still counts toward bytes in, is counted as a bad frame with CountBadFrame, and is then dropped without being framed. Corrupting the bytes instead would imitate a real line more closely, but dropping them is simpler and still leaves the client hearing nothing.

One cost is that a mismatched read and a resync both increment the bad-frame counter once per read, not once per frame. That needs stating, or an integer check against the counters may be off. Tests should pin down four things: the default still answers at any speed, strict mode with a matching cfsetospeed answers, strict mode with a different speed gets no reply and raises the bad-frame count, and the parser accepts a boolean for "strictBaud" and rejects a value of the wrong type.